In the desktop app, the Options and album output (アルバム作成) commands do nothing. The main window has command hooks for them, but nothing connects the real forms when the window starts. Users cannot change options or build an album from the window, only with mirofoto generate. Both commands should open their forms. Closing Options should leave thumbnail redrawing set as the dialog chose.

The main window's command handlers, such as optionsCommand and albumOutputCommand, call a stored callable. If none has been set, optionsCommand returns early, and albumOutputCommand does nothing. runMainWindow builds Frm_Main, but in this file it never gives those callables anything. The main window module holds no dependency on the settings UI or album output UI. That is probably on purpose, and I want to keep it. So the startup code is the place to wire them in. I'll add a small installForms(Frm_Main&) in start.cpp and call it right after the window is built. It sets the options command to settings_ui::showOptionsDialog, passing main.settings(), a callback that sets setRedrawThumbnails on thumbnailPage(), and the window as parent. It sets the album output command to albumoutput_ui::showAlbumOutputForm. The command lambdas take the window by reference, so they capture nothing that could go stale.

The main window itself blocks both commands while an album run is in progress, so the wiring doesn't have to check that. I still need to confirm that showOptionsDialog's signature matches this call. A test should check two things. After installForms, each command should reach its form. The Options callback's redraw flag should land on the thumbnail page.